The barcode detector only knows whether its screen is the top page with nothing above it, so it cannot tell a dialog open over its own page from another page in front. When someone scans while an alert is open, the scanner's keys and its Enter can reach the dialog and close it unread. Some scanners, such as Bluetooth ones or those on a loaded machine, pause briefly mid-scan, and the detector splits one scan into two. A scan whose first keys arrive while the screen is busy can also come out missing its head. Each scan should be taken whole or dropped whole, and should never dismiss an alert.

Today `PageCheck` returns a bool that says whether the screen is the top page with nothing above it. Any other state looks the same to the detector. A dialog over our own page counts as "not current", just as another page pushed in front does. So the detector stands aside in both cases, and the burst's keys, including the terminating Enter or Tab, go to whatever has focus. Under a dialog that can be the alert's default button, which means a scan accepts an alert nobody read.

The fix is to widen the answer into three places: in front, under a dialog, and behind. Under a dialog, a key that continues or ends a scanner-speed burst should be consumed and dropped, and any other key belongs to the dialog. Behind, nothing is ours. I considered keeping the bool and asking separately whether a dialog is open. That would split one question across two callbacks that could disagree, so a single enum answered by the page owner is cleaner. `handleTextKey` then needs to know whether it is in front, so it can still track the burst's timing without delivering. I'll add a `forgetBurst` helper, because dropping a burst and its buffered text now happens from more than one path.

The second problem is timing. A burst is recognised through `scannerKeyGapMs` (50 ms), and `autoFlushMs` is 120 ms, so a scanner that stalls mid-code either splits the run or triggers the automatic end too early. Once a run has shown scanner speed, I'll let a pause of up to `scannerPauseMs` (120 ms) between its keys keep it together, and `goesOnWith` will decide this from the gap. The automatic end must then be longer than that pause, so `autoFlushMs` rises to 150. It stays below `burstGapMs` (250), and `lateTerminatorMs` is still tied to `burstGapMs`. I need to check that `mayGoOn` and `endsWith` stay consistent with the new pause rule, so that a run cannot be flushed and then continued.

Third, if the first key of a burst arrives while the screen is busy, the burst has already lost its head. Delivering the rest would hand a truncated code to the handler. I'll mark such a run with `begunBusy` and drop it whole once it continues, in the same spirit as `endScannerRun`, which takes a run as a scan or drops it whole.

Callers that pass a `PageCheck` need updating to return a place. Passing none still means always in front. Tests should pin down several cases. A full burst plus Enter under a dialog must be swallowed, with no scan delivered and the Enter not reaching the dialog. A lone slow keypress under a dialog must pass through. With another page in front, every key passes through. A scanner burst with a 100 ms mid-code pause must be delivered as one code, while a gap beyond the pause splits it. The automatic end must not fire inside a 120 ms pause. Finally, a burst begun while busy must deliver nothing, ideally checked with the injected `BarcodeClock`.